Phantom groups 4 and 5 occupy words 5107 to 5112, and those same words are global words: the input link mask and the stereo input's send modes. Today they are still treated as phantom groups, so a membership or attribute change can write over the link mask or the send modes. Only the first four groups should count as phantom groups, everywhere, so those global words stay untouched.

In this file, PHANTOM_GROUPS_SWITCHING is a local literal 4. Its comment explains that groups 4 and 5 share words 5107 to 5112 with the input link mask (5108) and the stereo send modes (5110, 5111), so they must never switch 48 V. That knowledge lives only here. Elsewhere, group_type_valid still accepts any group below PHANTOM_GROUP_COUNT, which is 6, so a membership write to group 4 or 5 reaches the link mask or the send modes. The attribute table also records those words as phantom-group slots.

Rather than keep a second hard-coded 4, I am putting a PHANTOM_GROUPS_IN_USE constant, set to 4, next to PHANTOM_GROUP_COUNT. This file's constant and group_type_valid will both use it. I leave PHANTOM_GROUP_COUNT at 6 because it still describes the word layout. In GLOBAL_KINDS I am adding the range 5107 to 5112 with kind 0, so those IDs read as plain globals. I need to check that this range is not overlapped by an earlier entry, and whether the lookup takes the first match.

The tests should cover several points. Setting members in groups 4 and 5 must leave ID_INPUT_LINKS and both send-mode words unchanged. IDs 5107, 5108, 5110 and 5112 must report channel type 0. The phantom-group record count must drop to 4 × 3. Any existing case that used group 5 has to move to group 3.